Sizes in the interface are written inconsistently. Each place formats bytes on its own through the system locale, so on an English desktop they don't match the Chinese interface or the file dialog. Every size shown should read one way, in the interface's language: "0 字节", "999 字节", "10.8 KB", "3.2 MB".

Today WebDAVFile::formattedSize, CacheFolder::formattedSize, the WebDAV download log and the imported-music size each call QLocale().formattedDataSize with one decimal and SI format. The default QLocale follows the desktop, so the byte unit and separators change with the user's system, not with the interface. Size formatting is moving into a single InterfaceLocale::sizeText that writes powers of 1000 with one decimal and "字节" for small values. CacheFolder and the other callers will delegate to it. WebDAVFile::formattedSize appears to have no caller except the fuzzer's throwaway call, so I'm dropping it, its declaration, that fuzzer line, and the QLocale include, not rerouting it.

Tests should pin the exact strings at the edges. That means 0 and 999 bytes in 字节, 10.8 KB, and 999,960 rounding up to "1.0 MB" rather than "1000.0 KB". They should also check that the file dialog's size column matches the cache row for the same byte count.